The text of an image cell is worked out in two places. The row builder fills the grid through one routine, and the all-files export computes the same values through its own helper. Nothing keeps the two in step, so a change to width, depth, colour or page-count formatting in one place can leave the grid and the export file disagreeing. I want each general and image column defined once, with its grid text, sort key and export text coming from that one definition. The image-cell test should then check that definition directly, including that grid and export agree.

The test as it stands builds a `GridModel` and calls `AddColumnHeaders`. It adds a row the way the row builder leaves it, with empty cells up to `ResultColumns::WorkingCell`, and runs `GetImageInfo` on the row key. It then calls `AddImageInfo` and reads text and tag for cells `Width` through `TifPageCount`. A second test, `leavesOtherCellsAlone`, covers the 1-bit BMP. It pre-fills `Creator` with "kept" and checks that the cell count is unchanged and `WorkingCell` stays empty. It also checks that `BitDepth` reads "Black and White" and `ColorRep` reads "White". So the test is really about a grid writer, not about the values themselves.

The underlying problem sits outside this file. `buildRow` sets name, type, extension, location, URL, size, dates and attributes cell by cell, and delegates image cells to `AddImageInfo`. On the export side, `ExportLines::FileValues` keeps its own path, name, facts, drive type and image pointer, and `imageCellText` produces image text for cells 33..40 a second time. I am replacing both with a single column table. It takes a source made of path, file facts, drive type and optional image info, and answers three questions per export column number n: grid text, sort key if the column has one, and export text. Column n maps to grid cell n - 1.

With that table, `buildRow` becomes a loop over column ranges. The general range skips its first column, because that text becomes the row title passed to `addRow`. `FileValues` just holds a source and its document pointer. I prefer this to keeping `AddImageInfo` and having export read back from the grid, because export of all files runs without a grid row. A shared table serves both without a model in between.

The test changes to match. It no longer needs `GridModel`, `ResultColumns` or the row helper. It builds a source from the test image path with null facts, `DriveType::Fixed` and the fetched image info, then iterates from the first image column to the last. Null facts should be harmless because the image columns only read the image info, though I should confirm the table never dereferences facts for those numbers. The expected lists stay the same eight entries, now described as columns 34 to 41 (cells 33 to 40). They include the JPEG case with an empty page count and no key. The key is asked for on every image column, so a column without a key must yield an empty string rather than anything else.

The new assertion that matters is that export text equals grid text for every image column. That pins down the duplication this work removes. `leavesOtherCellsAlone` goes away: there is no longer a routine writing into a pre-built row, and the row writer only touches cells in the range it is given. I still need to check that the data rows cover the 1-bit BMP texts that test asserted. If they don't, a row for it belongs in the table-driven data.

Elsewhere, the includes here switch to the column table, image info and volume headers. `ImageCells` and `imageCellText` lose their callers, so they and their build entries probably need removing. I also need a look at any other user of `AddImageInfo`.